The manual uninstall command shown for a display only deletes that display's override file. The privileged tool also installs an EDID firmware file for the display, so after someone follows the hint and reboots, that firmware file is left behind. The shown command should remove both files before the restart, so manual removal actually undoes everything the tool installed.

Today VtrManualRemoval takes only the overrides directory plus vendor and product IDs. It builds a remount line, an rm of the path from OverrideFilePath, and a reboot. CheckThisOut keeps only _overridesDirectory, so it has no way to name the firmware file in the command. The fix is to extend the single rm line so it lists the override path and the firmware path, separated by a space. That keeps the three-line shape of the command and adds no second rm. The firmware path is the firmware directory, a slash, and FirmwareFileName(vendor, product), which is probably the same helper the install side already uses. If so, the name matches what was written; I'll double-check that. The directory is passed in rather than hard-coded, the same way the overrides directory is, so tests and different layouts can supply their own value.

This means CheckThisOut's constructor needs a firmwareDirectory argument and a _firmwareDirectory member, and dcNotifyDisplaySelectForced must pass it through. QtApplicationWindow has to accept it and forward it, and its comment should mention firmware files. Whatever builds the window probably needs updating too. Tests should pin the exact command text: the override path, a space, then something like /usr/lib/firmware/edid/vantorix-610-a010.bin, then reboot. The vendor and product appear in lowercase hex without padding, as in the existing override path. The start-up test also needs the firmware path in its expected text, and the test window fixture needs the new directory argument.